The forced 10 Mb link workaround for the GVDO PHY has no test pinning what it does. It should walk the PHY back through its sequence of step values over a bit more than a second, end with the final value of 0x0000, and leave the PHY page select at 0. Without a test, changes to its timing or register sequence could go unnoticed.

The pins tests already build a simulated board with `PinBoard()`, run `gavra_setup_init_funcs(hw, true)`, and read the board's simulated clock through `board->NowUs()`. I can call `gavra_forced_10_link_workaround_gvdo` on that board and check both elapsed time and the PHY state it leaves behind. This beats counting individual register writes because the observable result is what matters. For timing, I check a lower bound of 1150000 µs rather than an exact value. The delays between steps are the point, and an exact figure would tie the test to the simulator's time accounting.

For register state, I read register 29 first and expect page 0. That matters because later PHY accesses would otherwise land on the wrong page. Then I select page 0x0019 through register 29 and read register 30. It should hold 0x0000, the last of the steps 0xFFF0, 0xFF00, 0x0000. The test goes in its own anonymous namespace after the existing tests.